The library's lookup tables are never checked at build time. A table with a wrong row count, a missing end row or rows out of order compiles silently and gives wrong lookups at run time. Every shipped table should be checked when the library builds, so such mistakes cannot ship.

This file already makes compile-time checks. It builds the shipped_plans array with a constexpr lambda over stringprep_profiles and static_asserts facts about it, such as Nameprep coming first. The tables themselves get no such checks. Each one carries a declared row count and should end with a terminating row, with its rows in ascending order. Nothing stops the declared count and the real array size from drifting apart, or an edit from breaking the order that lookups probably depend on.

Writing one static_assert per table by hand would fall out of date whenever a table is added. I will pull in the stringprep tables header and expand the X-macro XNPREP_LIBRARY_TABLES with a local checker macro, then #undef it. For each table, the checker asserts that std::size(rows) equals row_count plus one, and that table_is_well_formed(rows, row_count) holds. That predicate has to be constexpr for this to compile, which still needs a look. A good test would be a deliberately unordered or short table that fails to build.